The table-driven test for the scaled window's whole-number zoom and centring declares a named struct with four fields just to hold its cases. That struct adds boilerplate, and every check has to go through the loop variable. The test should say the same thing more compactly: a short note on what each column means, each case unpacked into named values, and the same cases, trace message and expectations as now. The behaviour under test and its coverage must not change, and the test should read more easily.

LargestWholeFactorCentred declares a local struct Case with fields area, ratio, factor and stage, then fills an array of them. For each case it calls qtfront::present with a fixed 350 by 350 picture and checks the returned zoom factor and stage rectangle. The struct exists only to name four columns. I want the same names without a type definition, so I'll use a std::tuple of QSize, qreal, int and QRect for the array element and a structured binding in the range-for. The loop body can then use area, ratio, factor and stage directly instead of c.area and the rest.

A std::array or a vector would still need a struct or a tuple, so the tuple is the lightest way. Brace-initialising each tuple from nested braces works because the tuple constructor is non-explicit for these element types. The inner braces still build QSize and QRect, and the literal 1 or 2 converts to qreal. The 1.5 ratio case remains a double. With the struct gone, the column meanings are no longer visible beside the cases, so a one-line comment above the array restores them. That also means adding the tuple header to the includes.

The cases stay the same: the boundary pairs one pixel short of a factor, the ratio 2 cases measured in device pixels, and the 1.5 ratio case. The SCOPED_TRACE text stays the same too, so a failure still names the area and ratio. The test should pass unchanged. What it pins down remains the largest whole factor that fits the device-pixel area and the centred stage rectangle.